The test and benchmark sources don't all follow the project's formatter style. Some lines run past the column limit, some single-line if/else bodies are crammed onto one line, and comment alignment is uneven. Bring them into line so reformatting produces no noise in later reviews.

In this file, the Fill helper builds a signature base from random windows. Every third signature adds a new "Backdoor" record named after s / 3. Every other signature reuses the last record, at GetSize() - 1. Both branches currently sit on the same line as their if and else, which the formatter style used elsewhere does not allow. I'll put each branch body on its own line under its condition. I'll leave out braces, because the aim is to match what the formatter produces, not to restyle by hand. The behaviour must not change: the same index choice, the same AddImage call, the same signature lookup.

The other sources get the same treatment. That means rewrapped long expressions, realigned trailing comments, collapsed short functions and initializer lists, and a sorted using block. No logic changes. The existing tests should pass unchanged. A check that running the formatter again leaves the tree untouched is the real guard here.